When tunnel mode is given an API key the relay refuses, the viewer does not stop at the first refusal. It appears to treat the failure like a client-id conflict and retry under fresh client ids, up to ten times, before giving up with an unrelated message. A refused key should end the program at once, after a single connection attempt, and report the tunnel's own auth error.

The complaint is that a key rejection over the QUIC tunnel probably looks to the broker connect path like the gateway dropping the session, which is how a client-id clash shows up too. So the path likely picks another client id and tries again until it runs out. The user would then wait through several attempts and end with a message about client ids rather than "Tunnel auth failed". The fix belongs in how the feed connect tells a tunnel auth failure apart from a conflict. The tunnel's error should pass through unchanged and stop the retry loop. Broadening retries or adding a timeout would not help, because the refusal is final. The connect call now takes a `FeedOptions` argument, so the caller can probably shape this per mode, but I still need to check where the retry lives.

The test should pin down three things. It runs a real gateway sim behind a tunnel relay that expects one key, and starts the viewer with a different key. The exit code must be 1. Stderr must begin exactly with "Error: Tunnel auth failed: ". The log must hold exactly one "Connecting to IBKR at " line, so a silent retry cannot pass. The relay's CA goes in through SSL_CERT_FILE so TLS succeeds and only the key is rejected. Stderr goes to a file so the message is read without the terminal's noise.